The sources don't follow the project's style. Several constants still carry a leading "k" prefix, such as the bound on how many characters a title or file name may show, the Windows-1250 table, and the test error caption and patience timeout. Other identifiers don't use that prefix. Many lines also run past the column limit that the formatter enforces, so a formatting check fails on untouched code and reviews get noisy. I want the code and tests brought in line with the naming convention and the formatter's output, with no change in behaviour.

In this test file the track-list fixture has a few statements that run past the column limit. These are the wait for the popup list to be mapped, the point calculation for a row's cell, the weak-pointer expectation with its streamed message, the expected bounded title, and the construction of the second read-only wxComboBox. The bounded-title test also uses kMaxShownCharacters to build the expected string: the kept 'x' characters followed by U+2026. That prefix is out of step with the rest of the naming, and the other sources use the same style for ellipsis, windows1250High, errorCaption and patienceMilliseconds.

I am renaming kMaxShownCharacters to maxShownCharacters everywhere, not just adding an alias. An alias would keep both spellings alive and defeat the point. This makes the change cross-file. displayTextOf and its helpers use the constant, the playlist-loading test compares against it, and its declaration probably sits in a shared header that still needs a look. Any leftover use of the old name will fail to compile, so the build itself catches a missed spot. The local constants in the display-text code and the Windows test program get the same treatment, since they are private to their files.

For the wrapping I follow what the formatter produces rather than hand-breaking lines. The one exception is a long ASSERT_TRUE in a helper, with a lambda inside it, which is broken by hand after ASSERT_TRUE( so the next run leaves it alone. Streamed gtest messages move to a continuation line starting with <<. Long argument lists break after a comma and align under the first argument. One-line member functions that overflow, like writeScratch, become braced bodies. Aligned initializer tables such as the m3u filter cases get re-aligned into columns. None of this touches evaluation order or the values involved.

No new test is needed, because nothing observable changes. The useful guard is that the existing suites still pass unchanged, especially the bounded-title and long-file-name tests. They pin the exact shown string: maxShownCharacters minus one characters, then the ellipsis. They do not prove the rename kept the same bound, since they build the expected string from the constant itself. A formatter check over the tree should then report nothing, which is how I would confirm the wrapping is complete.